In checked mode, a kernel launch is validated against the registry of live allocations as it stands when the kernel runs, not as it stood when the launch was submitted. When the device allocator hands a block out again and registers its base anew while an earlier launch that uses that block is still queued, the earlier launch is checked against the new size and device. It can then report a violation that did not happen. Each checked launch should be judged only against the allocations that existed when it was submitted, including ones that have since been replaced.

Today `register_allocation` overwrites `live[base]` and `unregister_allocation` erases it. Both bump `version`. `check_global_access` looks up the address with `upper_bound` on `live` under a shared lock, and caches the hit in the group's `last_allocation()`, keyed by `version`. Nothing ties a check to the moment its launch was submitted. The allocator can re-register a base while older work still uses it. It probably does this when a stream takes a block back before its earlier work has run. In that case a launch queued before the re-registration is judged against the replacement entry. If the replacement is smaller or on another device, the check fails although the kernel is correct.

The fix is to give each checked kernel launch the registry version it saw at submission, in `registry_seen`, and to keep replaced entries around while such launches are outstanding. Each `allocation` records the version that created it (`born`). When `register_allocation` finds its base already live, the old entry moves into a `shadowed` list, together with the version that replaced it (`died`). A launch that saw version `seen` accepts a live entry only if `born <= seen`. It accepts a shadowed entry only if `seen < died`. I put the lookup in one helper, `visible_allocation`. It tries the predecessor in `live` first and then scans `shadowed`. The scan is linear, but the list should stay short because it only holds replaced bases that still have queued launches.

I considered other ways to keep old entries. One is a full snapshot of `live` per launch. That copies the whole map on every submit. Another is a per-base history inside the map, which complicates the common path. The flat shadow list costs nothing when no base is being reused. To know when a shadowed entry can go, I keep a multiset of the `seen` values of launches not yet retired. `forget_shadowed` drops every entry with `died <= oldest`. When no launches are outstanding, it drops them all. I call it under the exclusive lock from register, unregister, and the new `end_checked_launch`.

The fast path needs care. A cached `last` is only valid for this launch if `last.born <= cmd.registry_seen < last.died`. Otherwise a worker that moves on to a different launch could reuse a hit that launch must not see. Live hits get `died` set to all ones. One consequence I accept on purpose: a launch submitted before an allocation was registered can no longer reach it. I also note that an unregister followed by a register of the same base still erases the old entry rather than shadowing it. Only a direct re-registration is covered.

Elsewhere, `queue_impl::submit` has to call `begin_checked_launch` for checked kernel commands, and `retire` has to call `end_checked_launch`. The `command` needs the `registry_seen` field, and `live_allocation` needs `born` and `died`. `retire` must run for every such command, or the multiset leaks and the shadowed list grows forever. So `run_from` should catch a failing `start` and still retire the command with that error.

A test should hold a checked kernel behind a dependency, then re-register its buffer's base with a smaller size. When that kernel runs, an access within the old bounds must pass. A kernel submitted after the re-registration must fail on the same access. The test should also show that the shadowed entry is gone once the first launch retires. A kernel submitted before a fresh registration should fail when it touches the new allocation.